The ROM, patch and patch-set info dialogs each carry their own copy of the same rule: keep a field's stored bytes unless the user edited that field. Each dialog also repeats its own lock-notice styling. Behaviour should stay the same, but with one shared implementation, so the dialogs cannot drift apart.

Right now CRomInfoDlg::accept fills ForcedName inline. If m_forcedName->isModified(), it takes TextBytes of the text. Otherwise it keeps m_rom.ForcedName. The patch dialog has a const member FieldBytes for line edits, and the patch-set dialog has a free FieldBytes in an anonymous namespace. Both also spell out the plain-text description case by hand through document()->isModified() and toPlainText(). The same red-on-black, centred, hidden lock-notice palette code is pasted into both patch dialogs. I'm moving all of this into a shared dialogs/InfoFields.h. I'm not promoting one of the existing FieldBytes, because the line-edit and text-document cases need to sit together under one overloaded name, EditedBytes, taking each widget by reference.

Each call site then becomes one line. The FieldBytes declaration in CPatchInfoDlg's header goes away. The key edge case is an untouched field: it has to return the original bytes exactly, not re-encode the text, so that bytes which don't survive a round trip are preserved. A test should pin that down for both widget kinds, and also check that an edited field goes through TextBytes with the original bytes as the fallback.